The document window has no way to search its text. Someone working through a long poem such as the Eclogues has to scroll to find a word like "Tityre". I want a find bar, opened with the usual Find shortcut. It should step forward and backward through matches in the current column, or in the Latin when no text cell is current. It should select each hit and say when nothing is found.

Right now the window sets the outline view directly as its central widget, so there is no room for anything above it. I plan to wrap the outline in a container with a vertical layout and put a find bar on top. The bar starts hidden. It holds a field, previous and next buttons, a status label and a Done button. The Find shortcut opens the bar, and Ctrl+G and Ctrl+Shift+G step forward and back. I'm making showFindBar and findNext(text, backwards) public, and exposing the field, so a test can drive the search without synthesizing key events. findNext should return whether a match was selected. The search runs line by line, so a match never spans two lines. That matches how the outline rows are laid out. It probably relies on the text model's matched-chunk support, which still needs a look.

The test should use the Eclogues fixture. It searches "Tityre" forward twice and checks that the current index lands on the first Latin line and then on row 3 under the poem. A backward search should return to the first line. "fagi silvestrem" should fail twice, because it straddles a line break. The failing searches may log, so I'll quiet them with a capture scope. Finally I'll search forward again before the gallery grab, so the picture shows a selection, then clear the current index so the later editing checks start clean.